When a Korin spectrum folder has lost its "trn" file but still holds its "mpars" or "mvtag", the search for a set's spectra skips that folder. Every spectrum after it then takes the wrong place in the numeric order, and nobody is told that a spectrum is incomplete. Such a folder should keep its place, and it should be reported as lacking its data. A separate problem: the case-insensitive path join says nothing clear when a folder exists but cannot be listed. It should raise the same "cannot be listed" input error the walks raise, with the system's reason.

Today FindDirectoriesRecursive collects only the directories that directly hold an entry named `fileName`. For Korin that name is "trn". A spectrum folder whose "trn" is gone therefore drops out of the SpectrumDirectorySet, and the walk from a held folder, FindFilesBelowFolder with its FolderWalkHandlers, has no way to notice it either. The other files a spectrum folder carries, "mpars" and "mvtag", are the natural evidence that a folder is meant to be a spectrum. So the walk has to accept a list of marker names and treat a folder holding any of them as a spectrum folder.

I'm adding an overload of FindDirectoriesRecursive rather than changing the existing one, because callers that only want the directories holding the file should keep that behaviour. The overload fills `marked` with every listed directory holding `fileName` or a marker, compared without regard to case, and fills `withoutFile` with those among them that hold no file of that name. The new `markers` and `markedWithoutFile` fields of FolderWalkHandlers carry the same idea into FindFilesBelowFolder, and both may be left empty.

The edge cases need care. An entry counts whatever its kind: a folder, a FIFO, or a link the listing shows. So a directory holding a folder named "TRN" is marked, and for the overload it also lands in `withoutFile`, because what it holds is no file. The handler is different. It reports only folders that hold no entry at all of a looked-for name, so that same folder is not handed to it. The Korin side probably decides later what such a "trn" actually is.

For JoinPathNoCase, the listing done by platform::FindNameInDirectory probably surfaces a raw std::system_error today. I'll wrap it so that an unlistable directory raises CQADOInputFileException 97 with "cannot be listed: " and strerror, matching the walks. Two cases must not change. When platform::IsShortageOfTheMachine says the machine itself ran short, the std::system_error is rethrown, since that is not a fault of the input. A missing directory still gives the name as given. NoCaseDirectory lists in its constructor, so its documentation gets the same note. The test should pin the numeric order of `marked`, the exact `withoutFile` set including the folder-named "TRN" case, folders with unrelated files staying unmarked, and which folders the handler reports.